Creating a new file through writeNewFile (as exports do) waits for the data to be flushed to the disk before the file takes its free name. That wait costs time and buys little, since an export can simply be made again. New files should be written without the flush. Overwriting existing files through the temporary-file path should keep flushing as it does now.

Right now writeNewFile calls fill on the temporary file and then syncFile, which reopens the temporary read-only and fsyncs it; a failure there throws "Cannot create file". For writeNewFileBytes the flush even happens twice, because createFileWithBytes already fsyncs before closing. writeThroughTemporary also goes through createFileWithBytes and needs that flush, because it replaces an existing file by rename.

I'm giving createFileWithBytes a flush parameter. writeThroughTemporary passes true and writeNewFileBytes passes false. syncFile gets dropped, since nothing else should need it; I'll grep to confirm. This is better than keeping syncFile and only skipping it, because the first fsync inside createFileWithBytes would still run. The header comment has to say that writeNewFile does not flush, so callers with their own fill functions know. Tests should pin down that writeNewFile still creates the file under a free name and removes the temporary when fill throws, and that writeThroughTemporary behaves as before. Whether fsync runs can't really be observed in a test.